The main window's refresh and phase logic is hard to read and easy to get wrong. Callers ask for a redraw with bare numbers such as 1, 8 or 255, passed next to another small-number argument, so nobody can tell at a glance what gets redrawn. The window also decides behaviour by testing for individual phases (Edit, Test, Review, Flash, None) in many scattered places. I want redraw requests that say which parts of the view they refresh, and phase questions asked by what a phase does rather than which phase it is. Nothing the user sees should change.

Today OnUpdateForm takes a std::uint8_t flags value, and the bits mean unrelated things. Bit 1 is the question pane, 2 is the chapter list, 4 is the filter list and 8 is the clock. The value 255 means a full refresh, which also redraws the toolbars and the quick-edit button. A value of exactly 8 means clock only and returns early. UpdateFilterBar receives the same byte. Callers write SetActiveView(view, 1, 1) or OnUpdateForm(255, 0), where the last argument is a redraw or focus byte of the same type. A swapped argument would compile silently.

I want a small value type, CViewParts, built from an EViewPart enum. It should answer Has, IsOnly and IsAll, with an All() constructor, and a single EViewPart should convert to it implicitly, so call sites read EViewPart::Pane. I could simply name the bit constants and keep the byte. That would still let a focus byte pass as parts, and it would leave the equality tests on 8 and 255 as raw comparisons. A distinct type fixes both problems.

The translation has to keep the exact semantics. "flags == 255 || flags & 1" becomes Has(Pane), so All must report every part. "flags == 8" becomes IsOnly(Clock). IsAll must match only the full value, not any set that happens to contain all four parts, because the old check was an exact 255. A set like 15 never triggered the toolbar path, and I shouldn't make it do so now. SetActiveView, StartCorrectAnswerHint, CloseToIntro, the back button, the preferences handler and ApplyFilterBarFonts all have to move to the new parameter type.

For phases, I'll add a per-phase traits record reached through PhaseTraits() for the current phase and PhaseTraitsOf(phase) for a given one. It holds editsBook (Edit), takesAnswers (Test), showsVerdict (Review), hintPath (Flash) and inSession (anything but None), plus nextInCycle. That last field replaces the nested ternary in NextPhaseOfCycle. Separate helper functions per question would also work. A table keeps every fact about a phase in one place, though, so adding or reshaping a phase means editing one row. OnUpdateForm still holds an EPhase, because IsStudyPhase and UpdateFilterBar and UpdatePaneContent take one, and it looks traits up from that. Some conditions combine traits. ApplyFilterBarFonts redraws the pane for takesAnswers or showsVerdict, and the mouse-down handler bails on showsVerdict before checking the others. Each rewrite must match the old phase test exactly. For example, the description view shows when the editor is hidden and the book is not being edited.

In passing, the WriteLog calls in this file lose their trailing 1, 1 arguments. That probably follows a WriteLog signature change elsewhere, and the other callers still need a look so that none keep the old form. The action-binding helper included from EventRules in the timers file is independent, but it touches the same window class.

Tests should pin two tables. For parts: All has every part and IsAll is true, a single part is IsOnly of itself, and a set holding all four parts is not IsAll. For phases: each trait is true for exactly the phase it replaced. inSession is false only for None. nextInCycle maps Test to Review, Review to Flash and every other phase to Test. A UI-level check would confirm that a clock-only update still returns before touching the pane.